After a re-indentation, the window fills its result, trace, save and final-line lists. It does this by converting every line of each list from Shift_JIS to text on its own, even though the save list and the final text mostly repeat the result lines. On large pages this repeated conversion costs time and memory. I want the repeated lines to reuse the text already made for the result list, with every list still showing exactly what the run wrote. The conversion should also be testable and timeable apart from the window's button handler.

Today btnGUITDCheckClick converts four lists inside its worker thread. It runs fromSjis on every entry of R, T and S, and it cuts Text at each CRLF and converts each piece into Final. S and Final are mostly the lines of R in the same order, apart from an occasional line left out, split or joined. For these two lists the work is done twice, and each one holds its own copy of the same strings. I want to move this step into a free function in the editor-io unit next to EditorBodyRoundTrip. There it can be tested and timed by the bench, and the page just assigns the result.

For sharing, I keep a cursor into R. Each S or Final line is compared with r[j]. If they match, it takes out.R[j] (the same QString, implicitly shared) and the cursor moves on by one. If it matches r[j+1] instead, that one line is taken and the cursor moves past it, which skips one left-out line. Anything else is converted on its own, and the cursor stays put. I don't use a general diff or a hash lookup. The lists are almost aligned, so looking one step ahead is linear and cheap, and a line that misses only loses the sharing, never its correctness. T is converted line by line, as it is now. Final is still produced with the same CRLF cutting.

The test should check that every list gives back exactly the bytes the run wrote, including Shift_JIS kanji. It should cover lists that are identical, a save list with one line left out, and a final text where one line is split into two. It should also cover a case where nothing lines up and a case where everything is empty. Final must keep its empty lines and must not add a line after the trailing CRLF. The header needs QStringList and a forward declaration of ReindentResult.